When the web server gives the CGI program no client port, the lookup of the client's hardware address gives up at once. It never looks for the connection, so it cannot learn the route's source, flow, owner or domain. Many servers leave that port out. The lookup should still find the server's connection with the client through the kernel's socket diagnostics, matching on the client's address and, where known, the server's port. It should answer only when exactly one connection fits, and it must not trust a server address that the connection contradicts.

Today `findconnection` first calls `readstdinsocket`, which reads the peer and local names of standard input. Then it returns `answer::unknown` whenever `query.clientport` is still zero. In `findroute`, any result other than `answer::found` turns into `answer::none`. So a server that hands over its socket on stdin gets a lookup, and one that sets a client port gets one. Every other server gets nothing, even when the client has a single open connection that the diagnostics would show plainly. The diagnostics already filter by the client's address, so the port is only a narrowing condition, not a requirement.

I want the diagnostics path to be the one way in, with the client port optional. In `askconnections` the host condition's port becomes -1 when no client port is known, so the kernel matches the client's address at any port. In the per-connection reader, the client-port test applies only when that port is known, as the server-port test already does. The connection's destination port then gets recorded in the new `clientport` field of `connection`. That lets the later route query with `RTA_SPORT` and `RTA_DPORT` carry the real flow. Counting stays as it is: a client holding two connections leaves `connections` at two, and the route stays unanswered. I am dropping the stdin reading. A socket the server hands over should probably show up in the diagnostics anyway, and keeping two sources means keeping two ways to disagree.

The server-address test inside the reader has to go as well. If it filters, a server that names the wrong address of this host just makes the real connection invisible, and nothing flags the mismatch. Instead, once exactly one connection fits, I compare the connection's local address with the one the server named. If they differ I clear `knowsserver` and set `connections` to zero, so neither source is used.

`findconnection` stops returning an answer. It marks the query with a new `searched` flag and zeroes `connections` before it opens the socket. A kernel without diagnostics therefore reads as "searched, none found". That flag replaces the old `clientport == 0` test in `unknownneeds`. The server's IPv4 address stands as a source only once a search has found no connection, because a connection, when it exists, is what vouches for the source. In `findroute` the second stage searches only if nothing has searched yet. It then refuses when the server is unknown, or when ports matter and there is not exactly one connection.

Two smaller tidy-ups go along with this. `hostport` and `networkport` perform the same byte swap, so they become one `swapport`. The other helpers get simpler forms that mean the same thing. `hexvalue` uses range checks on offsets. `ishwaddress` tracks the column and requires a final position of two instead of checking the length modulo three. `isnosource` ORs the first fifteen bytes. `formatdotted` counts off hundreds and tens without division.

A test should pin down several cases:
- With no client port and one connection, the lookup finds it and fills in the client port.
- With two connections from the same client, the result is none.
- A server address that differs from the connection's yields no source.
- An IPv4 client on an IPv6 socket is still found through the second, IPv6 query.
- `ishwaddress` accepts "aa:bb" and rejects "aa:b", "aa:", "aa:bb:" and an empty text.
- `hexvalue` returns 16 for 'g', 'G', '@' and '`'.
- `formatdotted` writes 0, 9, 10, 99, 100 and 255 correctly.